Over a network serial port, the communicator learns the link's round trip from how long replies take, and it stretches every later wait by that amount. At a slow baud rate, though, a long reply spends much of its time just being clocked out on the bus. That bus time gets counted as network delay, so every following wait grows with it, including a scan's waits on addresses that never answer. The round trip should reflect only the network's share of a reply's time, not the frames' own time on the wire.

Today, for a network port, sendto starts m_sinceSent after a successful write. When the first frames of a reply come in, queueAndAnnounce calls takeRoundTrip, which takes the elapsed time, caps it at MaxRoundTripMs (3000), and folds it into m_replyRoundTripMs. A larger sample is taken straight away, and a smaller one lowers the estimate only by an eased fraction. roundTripMs then reports the larger of the network's own figure and this reply figure, and waits across the link grow by it. The elapsed time covers everything between the write and the reply: the network, the reader and the bus. At 1200 bit/s a reply of a hundred bytes is the whole delay on its own, and since larger samples stick at once, one slow reply keeps inflating later waits.

The part I can compute is the wire time. For that I need the size of the frame that went out, so sendto records it alongside starting the timer. takeRoundTrip then needs the first reply message so it can add its payload size and FrameCodec::Overhead. Multiplying the total by BitsPerCharacter and dividing by m_baud gives milliseconds on the bus. I subtract that from the elapsed time and clamp the result to the range from zero to the maximum, because the estimate can overshoot and must never give a negative sample. When the baud is unknown or zero, I subtract nothing. The reader's own time stays in, so the figure still errs on the long side, which is right for a wait. With the bus time gone, I can tighten the cap from 3000 to 1000 ms, because anything slower than that is not a measure of the network.

I could have skipped samples from long replies or scaled the cap by the baud rate. Either would throw away real network delay on slow lines. Subtracting the estimate keeps what the network actually costs.

The existing test expects the 300 ms delay to show up as round trip, from an empty probe over raw TCP and from the negotiation over RFC 2217. I'll keep those rows, set the baud explicitly, and add a raw row at 1200 baud with a 100-byte reply. In that case the whole delay is wire time, so the measured round trip should stay under half the delay. Closing the port should still reset the round trip to zero.